Code that deals with a receipt book branches on a single "is it on a server" flag, treating every engine other than SQLite as PostgreSQL. The search and the list reads should instead follow what the book's engine actually supports and how it spells things, so another engine can be added without hunting down every such check.

Today ReceiptSearch holds a bool m_onServer, set through setOnServer from ReceiptBook::onServer(). That method is true only when the engine is PostgreSQL. With the flag set, condition() returns "true" for an empty text where SQLite gets "1", and it builds the server's text and amount conditions without the trigram index. The list code makes similar forks: quote versus quote_nullable, the "indexed by" hint, "limit all", and in sortRows a check that the engine is SQLite. The bool mixes two separate questions. One is how the engine spells a thing. The other is whether it keeps the search index.

I'll give ReceiptSearch a pointer to the book's SqlDialect, set by setDialect and forward-declared in the header. The pointer's default is null, which means "a file". So an unset search keeps today's SQLite behaviour, and an empty text still yields "1". The server path now depends on !keepsSearchIndex(), not on the engine's name. The pointer refers to the dialect owned by the book's connection, which probably outlives any search. That is worth a look.

ReceiptBook::onServer becomes dialect(), and its callers switch to capability questions. Tests should cover an empty text under both dialects, a text with an amount on the no-index path, and the default with no dialect set.